The brisel wait test launches the program by hand-building a shell string that cds into the scratch directory and then runs the binary, and it keeps the exit status and output in separate locals. This is clumsy and easy to get wrong. Running a program from a directory and capturing its result should be a single reusable step.

At the moment the test calls test_support::runCommand with a string that glues together "cd ", scratch.path, " && ", BRISEL_PROGRAM and the argument list. It gets the exit status back as the return value and the output through an out-pointer. That means every test that runs the program from a scratch directory has to repeat the shell concatenation, with its quoting and spacing pitfalls. I would rather have a helper in tests/support/program_run.h that takes the working directory, the program and the arguments separately and returns a RunResult that holds both status and out.

The timing checks still wrap only the launch: wall time at least 6.0 seconds and child CPU under 1.0. The assertions stay the same and now read run.status and run.out. I need to confirm that runProgram probably still goes through a child process, so childCpuSeconds keeps counting its CPU time. Other brisel tests that build the same cd string should probably move to the helper too.